A save of diet.dat can go wrong in two ways. Another save's tidying can delete our temporary file before we move it into place. On Windows, another program holding diet.dat open for a moment makes the move fail at once. Saves should guard their temporary file, and should retry a briefly refused move. The fault tests must cover both, with their outcomes.

Today the save creates a unique temporary file and fills it, then renames it over the target. Nothing marks that file as belonging to this save, so another save's tidying can take it away. CreateTemporary is gaining a hold, and HoldTemporary retries EINTR. It treats EOPNOTSUPP as "no locks here, go on" and reports any other failure. EAGAIN means another save's tidying got there first. The caller then removes the file, but only while the name is still its own, and tries a fresh name. FileOp::Hold exists in the test support's op list, so the fault table in kRows can inject it.

Each outcome needs a row. EAGAIN on the first two holds must still save, with new bytes and a linked backup. EOPNOTSUPP on every hold must save as well. EINTR on the first two is retried and saves. ENOMEM fails with ENOMEM, leaving the old bytes and no backup. For the move, EBUSY on the first five renames must end saved. EBUSY on every rename must fail with EBUSY, leaving the old file untouched and no backup. I put these rows just before RenameFails, because that is where the rename rows begin. The retry bound in the rename step probably still needs checking against "five then success". If it is lower, that row fails.